A reinstallation that keeps backups can lose the old files if power fails at the wrong moment. Moving an old file into the Backup folder changes two folder listings, and when each listing reaches the device only at its own flush, a cut between the two leaves the old file listed in neither place. The next start then goes wrong and undoes the rest. The power-cut test for reinstallations with backups is skipped for per-folder name loss because of this. After a cut at any point, a reinstallation should end with either the complete old set or the complete new set, and that test should run and pass.

Today `CommitChange` renames each pending entry and then flushes every folder that the journal touches, once each. The order is the order of first appearance, from then to, rename by rename. For a move of an installed file into Backup, the installation folder is flushed before Backup. If the installation folder's listing reaches the device without the old name, and Backup's listing never gets the new one, the file has no name at all. On the next start `FirstPendingRename` takes the new file at the old name for the old file not yet moved, and recovery moves it into Backup, fails, and undoes the rest.

The cause is the flush order. If every folder that a cross-folder rename leads into is flushed before any other folder, the worst a cut can leave is the file under both names. That can be recovered, and a file with no name cannot. So I collect the target folders of renames whose `FolderPart` differs between from and to, compared without regard to ASCII case. Then I add the remaining folders as before, target before source within each rename, and drop repeats case-insensitively. A rename inside one folder changes one listing, which reaches the device in a single flush, so it needs no special order. I could try to make the two listings reach the device together, but nothing in the file system interface suggests that is possible. Changing the order is cheap.

Recovery then has to recognise the "both names" state. I add `HalfDone`. It requires both paths to exist as files, neither to be a link, and `ReadWholeFile` to return equal contents for both. If their bytes match, dropping either name loses nothing. That is the justification for treating the rename as half done and not as a clash with an unrelated file at the target. If a read fails, the optional is empty and the check says no.

Three places have to use it. `FirstPendingRename` must count a half-done rename as pending, because otherwise the existing target makes it look finished. `CommitChange`, when resuming at such an entry, must remove the source and not rename onto an existing target. It keeps the same retry loop. `TakeBack` must first undo a half-done entry at the pending index by removing the target name, which puts the file back at its old name only. If that removal fails, the rollback is not whole, and I record the entry in `stuck` when one is given. After that the usual backward loop runs from the pending index.

For edge cases, a half-done rename that is also a shortcut into place still goes through `SaveShortcut` first, as now. Comparing whole files costs a full read of both copies. That happens only when both names exist, which should be rare outside recovery. Links are excluded so that a link pointing at the other name cannot pass for a second copy. I should still check that `FileExists` and `IsLink` behave as I expect on the platform layer.

The test `AReinstallationWithBackupsEndsWithTheOldOrTheNewSet` currently skips `NameLoss::kEachFolder`. With the new flush order and recovery that skip goes away. The test should show that a cut at every call, with each folder's listing reaching the device only at its own flush, ends with the complete old set or the complete new set. The other name-loss modes should keep passing.